The time series plot's pop-up menu offers no Hilbert envelope or Schroeder integration of the shown segment. Users want to run both from that menu, like Leq and DTMF. The plot's X/Y stereo check should also follow what is displayed, which may be a computed series rather than the recording.

Right now PaintPane decides X/Y mode with its own inline test. It takes the document's channel count if there is a document, and otherwise checks whether BlockSeries(1) exists. The plot can now show a computed series, which takes priority over the recording. That inline test would still look at the recording, so it could turn on X/Y for a mono envelope, or leave it off for a stereo one. The Stereo helper in this class's other part already checks the computed series first. So PaintPane should call StereoSource, which wraps that helper, and then the pane count and X/Y share one rule.

For the menu I add Envelope and Schroeder entries after Dtmf using AddActionItem, the same as the neighbouring entries. The view source maps them to the segment Hilbert and Schroeder commands. The segment module enables those commands whenever a computed series is shown, even with no recording, so the entries still need a check that they appear enabled in that case. A test should cover three things: with a mono computed series over a stereo document, X/Y stays off; the two new entries dispatch their commands; and with no document and no computed series, the entries are probably disabled.